Two entries in the benchmark comparison table at the end of the benchmark runner's main are written on single lines that run past the project's line length, unlike their neighbours. They should be wrapped to fit, with the benchmarks and labels unchanged.

The table passed to zumoku::bench::RunBenchmarks holds three triples: a label, a benchmark name and the one it is compared with. The first ("loading 50 MB / decoding 50 MB") and the third ("saving 50 MB from the spans / writing 50 MB") are each on one line that is longer than the middle one. The middle entry is shorter and probably already fits. This is most likely a column limit that clang-format would enforce.

I only wrap the two long entries. Each breaks after its second string, and the third string moves to a continuation line aligned under the label's opening quote, one column past the opening brace, which is where the formatter would put it. I do not shorten the labels or change the filter strings such as "BM_LoadDocument/iterations:3/manual_time", since the runner matches benchmarks by these names. The program's behaviour stays the same, so no new test is needed. The benchmarks should still build and report the same three comparisons.